Find in files is slow across large trees. Every file it reads goes through the full guarded open that waits out another program's save into that file, and on most files that wait is pure overhead: nothing is saving there. Searches should read files faster, especially many small files in quiet folders on local disks. The guarantee must stay: a search never sees a file half written by a save, including a save by another user into a shared file. Unreadable files, directories and non-regular files should still be reported exactly as they are today.

Right now `FileSearcher::Open` hands back a descriptor. Inside the current folder it comes from `folder_.Open`, which goes through the hold against in-place writes for every file, and otherwise from `platform::OpenToRead` followed by `fstat`. `Read` then does the rest. It skips anything that is not a regular file, sizes `buffer_` to one byte past `st_size`, and loops on `read`: it retries on EINTR, doubles the buffer while the file keeps filling it, and sets `readProblem_` on a failed read. The per-file cost comes from that hold, and `FileSearcher` has no way to skip it. All it has is a descriptor, and by then the hold has already happened.

I want the folder object to own the whole read, so I'm giving `FolderToRead` a `ReadWhole`. It can choose to read without holding when it is fairly sure no save is in progress. That means the folder was looked at a moment ago and held no save's side files, the file system keeps change times honestly, and the file's change is settled. If the file turns out to have changed during that read, it reads again with the hold. The other option would be a fast path inside `FileSearcher` built on `Open`. That would spread knowledge of the save protocol into the searcher, and it would still pay for the open-time hold. The read loop moves into a shared `ReadOpenFile`, so the fallback path and the folder path grow the buffer the same way.

So `Open` becomes `Fill`, which returns a bool, the status and the length. Only ENOENT from the folder read falls through to a full-path lookup, as before, so a file that cannot be opened is not tried twice. The fallback path reads only regular files and never waits on a pipe or device. It has to keep `errno` from the failing `fstat` or read across `close`. `Read` gets simpler. On failure it tells everything except ENOENT and ENOTDIR, which now covers read errors too because they come back through `errno`. A non-regular file passes `Fill` with nothing read, and `Read` still reports "not a regular file" or the EISDIR message and returns 0. The header comment for `Fill` needs rewriting to match.

Some edge cases need care. A file that grows between `fstat` and the read has to be read through to its end, which `ReadOpenFile` promises by growing `buffer_`, which never shrinks. A folder on a network file system must never take the unheld path. The folder's look has to be renewed once it is older than a moment. Otherwise a stale look could miss a save that started after it.

The tests should pin down the case that matters, probably using the existing save-as-another-user setup. Another user's in-place save stops halfway. Then a read inside the folder must wait and return the new content whole. That has to hold in two situations. First, when the folder is looked at after the save stalled, so the side files hold the read. Second, when the folder and file were settled before the save began, so the file's recent change forces the held reread.